A quick-save path that earlier versions stored with a leading "~" (for example "~/shots/" or a bare "~") loads today as a folder literally named "~". On load it should mean the home folder, so that old records, typed paths and command-line targets save where the user meant.

When loadSettings reads "Path for file", it keeps the text as stored. Earlier versions took "~" as a folder's name, so a record holding "~/shots/" sends quick saves into a folder called "~". That folder is probably under the working folder. The loader needs to know where home is, so SettingsEnvironment gets a homeFolder. I want the loader to expand a tilde only when it is the whole path or is followed by "/". A stored "~" becomes "/home/u/" with its trailing slash, and "~/shots/" becomes "/home/u/shots/". "/tmp/~/" is left alone because the tilde is not at the start. "~x/" also stays as it is, since I won't guess at another user's home.

The Options dialog and the command-line runner should agree with this rule, and the facts those use probably need a home folder too. That part still needs a look. The test writes each stored string into a FakeRegistryKey, sets homeFolder to "/home/u", and checks that QuickSavePath comes back exactly as expected, including the cases that must stay unchanged.